A preset pack unpacked into the user presets folder can contain symbolic links that lead anywhere: to a dotfile in the home folder, to the settings file that holds the favourites, or to a file that does not exist. Choosing Replace on such a "preset" today either fails or overwrites whatever the link leads to, which can destroy a user's shell config or their favourites. Replacing must store the preset in the link's place in the presets folder and leave the linked file untouched. The settings file must still read as before, and later settings changes must save normally.

Today `replaceFileContents` on POSIX calls `resolveLinks` first. If the path is a symlink, it runs `realpath` and replaces whatever regular file the chain ends at. It fails with "the file is a link to a missing file" when the end is gone, with a circle message on `ELOOP`, and with `EISDIR` or "not a file" for folders and other kinds. For the preset store this means a Replace over a link to `~/.bashrc` rewrites `.bashrc`, and a link to `../settings.xml` rewrites the settings file with preset XML. A link into a folder that does not exist makes the save fail outright. Every caller shares this one decision, so no caller can choose differently.

I want the caller to decide. `replaceFileContents` gets a `WriteThroughLink` argument. The settings store passes `mayWriteSettingsThrough`, so a settings file that is itself a link keeps working the way it does now. Where writing through is not allowed, the link is replaced by a regular file in its own place. I am not putting a blanket "never follow links" rule in the low-level routine, because the settings path relies on following them. The existing test `SavingOverALinkedPresetWritesTheFileItLeadsTo` also expects a link to a real preset elsewhere to be written through. So the preset side's rule for when following is fine still needs a careful look, so that this test keeps passing.

I am also replacing the `realpath` resolution with `linkLeadsToAFile`. It follows one link at a time with `readlink`, and reads a relative target from the link's own folder. It stops after 40 hops. It reports true for a regular file, or for a missing end whose folder exists. It reports false for a circle, a folder, a device or FIFO, a missing folder, or a target too long for the buffer. That gives the predicate a clear end path to judge, and a clear answer for the "Gone" case: `../Elsewhere/Gone.vamor` with no `Elsewhere` folder is not followed. It must not create that folder. With `realpath` gone, `<cstdlib>` is no longer needed.

Edge cases: a relative target written the way a pack stores it, many `../` segments deep. A link to the settings file, where writing through would corrupt it and cause the next flush to keep a `.damaged` copy. A dangling link into a missing folder. Also, the first save without Replace must still report `exists` for a name that is only a link.

The test creates those three links in the user presets folder. For each one it checks `saveResult::exists`, then `saved` on Replace. It checks that the path is no longer a symlink and that the stored amount reads 5.0. Afterwards `.bashrc` and the settings text are byte-identical, `Elsewhere` does not exist, and the listing shows "Gone", "Warm Pad" and "X". Finally it changes favourites and flushes. It checks that the settings file holds the old favourites plus the new one, and that no `settings.xml.damaged` sibling appears. The test needs `<unistd.h>` for `::symlink`.